When I export a document as Unicode text, the export dialog opens in my home folder with an empty file name. I then have to go back to the folder the document is in and type a name again. The dialog should open in the document's own folder and offer the document's name with a .txt extension. If I have already exported somewhere else during this run, it should keep using that folder.

At the moment `UnicodeFileDialog::Run()` takes no input. It sets the directory to `lastFolder` when that is an existing folder, and to the home path otherwise, and it always clears the selected file. `CMainFrame::RunExportDialog` just calls it, so the open document's location is never used. I'll give `Run` an optional `suggested` path that defaults to empty, so the import callers don't change. The rule for the folder: `lastFolder` still wins when it is valid. Failing that, use the suggested file's folder if it exists. Failing that, use home. Once a folder is decided, select the suggested file name. Keeping `lastFolder` first matches what users expect after they deliberately pick another folder once.

The frame builds the suggestion only when `documents.IsUntitled()` is false. It takes the absolute path and `completeBaseName()` of the current file and adds ".txt", so an untitled document behaves as before. An edge case is a document whose folder has been deleted: the `absoluteDir().exists()` check sends the dialog to home but still fills in the name.

The test opens the middle of three files and answers the modal export dialog through the `ModalAnswer` fake, rejecting it. It should check three things: the dialog was shown, its directory is the document's absolute folder, and exactly one file is selected, named "b.txt". This relies on the fixture's files being named so that the middle one becomes b.txt, which is probably the case and still needs a look. It also relies on no earlier export in the process having set `lastFolder`.